Now that a level comes with its HUD, the demo campaign level's objective test no longer matches what happens in play. On load, the level waits behind its briefing with the game layer held, so the test's wait for ten seconds of game time never sees the main layer advance. Because that wait is bounded by the main layer's own update count, it can spin forever instead of failing. The test should play the level the way a player does: a player who has already read the tutorial pages leaves the briefing, and then the objective wins after ten seconds.

Today the test starts the engine on demo1, runs one `game->update`, and says in a comment that this loads the level and updates it twice. It then adds a `HudWatcher` and loops while the journal is empty and `main.getUpdateCount() - updatesBefore` stays below `2 * kTenSecondsOfUpdates`. With the HUD now created by the game parts, the loaded level's briefing (a `cLoadingScreen` held in `gHud->loadingScreen`) keeps the main layer from updating. The sibling HUD test checks this directly with `main.isUpdateEnabled()`. So the update count stays put, the journal stays empty, and the loop never ends. Nothing the test can see bounds it.

I will change the loop to count its own steps, up to `3 * kTenSecondsOfUpdates`, so a held layer makes the test fail rather than hang. I use a larger multiple than before because the loop is now measured in app updates, not main-layer updates. To leave the briefing, I call `onButton(u"Play")` on it directly rather than sending key messages. The sibling test already covers dismissal by Escape after `READY_UPDATES`, and this test is about the objective, not the briefing. I still need to check that `onButton` takes effect before those ready updates have passed. Before that, I fill `gPlayerStats->tutorialShown` with true. Otherwise the tutorial pages would probably come up and stand between the briefing and the game. I assert that `gPlayerStats`, `gHud` and the briefing are all non-null so that a missing piece fails clearly.

The comment on the first update changes to say the level waits behind its briefing, and the file's header comment now mentions leaving the briefing. The existing check on how many main-layer updates the win took, with its allowance of one extra step for float sums, still counts from `updatesBefore`. The held layer adds nothing to that count, so the check can stay as it is.